When an old event file is updated, some events recorded their beverage, rental and miscellaneous money only as stored category totals, with no item lines behind them. After the update those amounts no longer show up as charges, so the event appears to owe less than the old file says. The update should keep that money: every such total should come through as a charge line of its category on the event, priced at the stored amount. The update tests should say so, and should still prove that everything else from the old file comes through unchanged.

The update tests check converted rows by counting EventItems per CategoryCode. Today they expect one "ez" row, which is the old "dz" line of another event carried into the miscellaneous category. Nothing checks what happens to event 5, whose beverage, rental and miscellaneous amounts exist only as totals and have no lines. If the update drops those totals and the event's money is later worked out from its lines, those three amounts disappear from what it owes.

The fix I am making is for the update to turn each non-zero category total of an event that has no lines into one line of that category. So the tests need to pin the exact rows that result. "ez" rises to 2. I will read every bz, cz and ez row, ordered by category and event, and compare them as a single joined string. Event 5 should get "Beverages" at 11, "Rentals" at 12 and "Miscellaneous" at 13, each with quantity 1 and unit "Each". Event 6 should keep its "Old misc" line at 2, and no second line should be made from a total. Putting all of this in one string comparison makes the description, unit, price and event number all part of the check. It also shows that the existing converted line is left alone.

The harder part is the main-program test. mainProgramValues lists, per table, every value of each main-program field joined with "|", and it expects the before and after lists to be equal. Once the update adds rows to EventItems, those joined strings change, and the test fails even though nothing the user had was altered. I could simply weaken it to ignore EventItems, but then it would stop protecting that table at all. Instead, for any table that the main program does not own, I key each value by the table's primary key and emit one line per record. These lines are ordered by that key. Tables the main program owns keep the joined form, because their rows do not change.

The comparison then becomes containment. Every line from before must appear unchanged in after, which I report as an empty "missing" string. On top of that, after has exactly 4 × 3 more lines: three new rows, each contributing one line per main-program field of EventItems. That is probably four fields, and I need to confirm it against the schema. The exact count stops the update from quietly adding or duplicating other rows while still passing the containment check.

There are edge cases to watch. New rows get fresh AutoNumber keys, so keying by the first field of the primary index keeps old records aligned with their old keys. This assumes the key is a single field, and it needs a look for any shared table whose primary index has more than one field. A zero total should produce no line. So should an event that already has lines, since otherwise its money would be counted twice. Event 6 covers the second case.

Alongside this, the money tests for old versions and the Receivables test deal with events whose totals were never stored. They check that what an event owes comes from its lines, and that is exactly why the old totals have to become lines here.